Asking whether another program already writes to the processor from this folder leaves a trace even when nothing ever wrote there. The check takes the writer lock, so a folder that was only looked at gains a lock file for the host, and the lock folder too if it was missing. A check should look and leave nothing. When no writer has ever used that host from this folder, the answer should simply be "nobody else" with no file created. Separately, the "is this path on the processor" test is copied in more than one place and should have one shared version.

Right now `writer_elsewhere` builds a `WriterLock` for `app_dir` and `host` inside a try block. It catches `WriterBusy` to learn that someone else holds the lock. Taking the lock is what makes the file. So a read-only question, asked maybe only to show a status, leaves a lock file under `LOCK_DIR` on disk. My fix is to look first. I build the lock file's path from `common::path_from_utf8(app_dir) / LOCK_DIR / common::path_from_utf8(writer_lock_name(host))`. If `std::filesystem::exists` says it is not there, I return `std::nullopt` before any lock is made. If the file exists, the old attempt to take the lock runs as before and still reports a holder through `WriterBusy`.

I use the `std::error_code` overload so the check itself never throws. An error then reads as "absent", which gives `nullopt` and creates nothing. That seems the right lean for a question that must not write. But it means a lock folder that cannot be read is answered as "no one else", and I should keep that in mind. A missing lock file really does mean no program of this folder ever wrote for that host, because any writer would have made the file when it took the lock. This file needs `<filesystem>`. It must also build the path the same way `WriterLock` does, so the names cannot drift apart; the lock's own code still needs a look to confirm that.

While I'm here, this file has a local `present` that calls `lstat` and turns `NoSuchFile` into false, and the restore code has an identical `exists`. I'm moving that into one shared `remote_exists(SftpClient&, std::string_view)` next to `remote_basename`. It is declared in the shared header with a note that links are not followed and that any other SFTP error is raised. Then `tidy_copies`, `write_whole`, `write_journal`, `settle_journal` and the restore paths all call it. Their behaviour stays the same: the body is the same, and only the parameter becomes a `string_view`, which the `std::string` callers convert to without trouble.

A test should call `writer_elsewhere` on a fresh `app_dir` and check two things. It returns `nullopt`, and afterwards neither the lock file nor the lock folder exists. A second case should hold a `WriterLock` for the host from another writer and check that the description still comes back, so the early return does not hide a real holder.